In tests, clicking a menu command or calling a procedure that nobody has registered silently does nothing, so a missing handler goes unnoticed. I want such calls to fail the test that makes them, so that gaps in wiring show up where they happen.

Today the test runner's main only sets the offscreen platform, builds the application, initialises gtest and runs the tests. The menu dispatcher used to look a key up in a plain hash and return false when nothing matched, which hid unregistered commands. The dispatcher is moving onto platform::HandlerRegistry, which knows which keys are awaited and probably reports a call to a key that is neither registered nor awaited. By default that report has no hook into gtest, so a stray call would not turn a test red.

The simplest place to connect them is main. There I install platform::setUnregisteredCallReport with a lambda that turns the reported line into an ADD_FAILURE. ADD_FAILURE is non-fatal and attaches to whichever test is running when the call happens, and that is exactly the test I want blamed. I include HandlerRegistry.h in this file and install the report after InitGoogleTest, before RUN_ALL_TESTS. The existing menu test checks that every command is either handled or awaited, never both. That test covers the bookkeeping, and this report catches what slips through at runtime.